Today the optional pair file, which speeds up keywords, is looked at only once, when the index is opened. If it is written or replaced beside an index that is already open, the open index never picks it up. The only way to get the faster keyword path is to close and reopen the whole index. The open index should be able to load the pair file again on request and report whether it is there and matches the index.

At present `Open` calls `m_pairs.Open` once, passing `tenseki::PairFilePath(base)` and a lambda. The lambda computes `tenseki::IndexTablesHash` over the block tables each time it is called. After that, `Open` returns true no matter what the pair file did. Nothing keeps the path, so a later retry has nothing to work with. I want to split the pair-file open into its own public `ReopenPairFile`. It closes `m_pairs`, then opens it again from `m_strPairPath`, a path saved at index open. It returns whether the file opened. `Open` resets a cached-hash flag and calls this new method.

Hashing the tables is probably not cheap. Repeated reopens should not rehash, so I cache the value in `m_nTablesHash`, guarded by `m_bTablesHash`, and compute it once per open index. If no index is open, meaning `m_bTables` is false, the method returns false and does not touch stale tables. The header needs the declaration and the three members. A test should pin down the following sequence: with no pair file, reopen gives false. After the file is copied in, reopen gives true and `HasPairFile` is set. After `Close`, reopen gives false again. Query results stay the same throughout.